Copying a template's companion folder next to a generated page copies whatever it finds. A symlink to something like /dev/zero, a FIFO or an enormous file can hang the copy or make it run without end. Only regular files and folders of a sane size should be copied. Anything else should be skipped and reported in the debug output, and the call should report failure.

Today CopyEntries only skips names starting with "." and then asks it->is_directory, which follows links. Anything that is not a directory gets copied as a file. So a link to /dev/zero or a FIFO gets opened and read, which blocks or never ends. The fix is to classify each entry by symlink_status so that a link is judged as a link, not by its target. Only regular files and directories pass. A regular file whose file_size exceeds kMaxPictureBytes is refused with the TooLargeText reason, which the header describes as 64 MB. Each refusal writes "Template file not copied: <path>: <why>", sets ok to false and continues, so the other entries still get copied. I would rather skip these entries than fail the whole copy. The header comment for CopyCompanionFolder needs to describe this.

The test extends the companion-folder case. It adds a symlink to /dev/zero and a mkfifo entry, and checks three things: the call now returns false, neither entry appears at the destination, and the ordinary file icons/play.png, plus the existing mine.css, are still in place.